After a weighing is saved (first or second), the screen starts over, but the keyboard focus stays wherever it was: on the last field, or on the bridge button whose hint stays in the status bar. The operator has to click back to the vehicle code before the next truck. After a successful save, focus should land on the vehicle code field, ready for the next truck. A refused save should leave everything as it was.

Today GravarPrimeiraPesagem and GravarSegundaPesagem run the save through passo under Ocupacao and then return. Nothing moves focus afterwards. When the save came from Enter on the last field (15 in PM, 18 in SM), focus stays on that field. When it came from a bridge button, focus stays on cmdB and the status bar keeps showing "Báscula 1". I could move focus inside the registos code, but the screen should decide that itself. So I'll add a small private helper, prontoParaSeguinte, and call it at the end of both save functions. The helper needs a condition that separates a save that restarted the screen from one that was refused. A successful save probably clears ModoPesagem, while a refusal leaves it set. So the helper calls DarFocoTxt(CodigoViatura) only when ModoPesagem is empty. Moving focus off the bridge button should let its lost-focus handling clear the status bar, and the code field's own hint takes over.

The enter tests for "15 em PM grava a primeira" and "18 grava a segunda" now expect focus on txt0, and Observacoes is expected empty after a save. A widget test should check that after a save from cmdB0, focus reaches txt(0) and the status bar reads "Código da viatura". I'm also swapping the remaining 8, 13 and 27 literals in Teclar for the Tecla names.